Converting a whole image through the nearest-color index is slower than it should be. Today colors can only be looked up one at a time. Each lookup pays the full per-call cost, even though neighbouring pixels often share a color. When the two threads of a conversion build cells of the index at the same moment, they queue behind each other on a lock. We want a bulk lookup over a run of pixels that gives exactly the same answers as single lookups, and that scales across threads without contention.

Right now the kernels header exposes `NearestPosition(Instructions)` for lookups. It returns a function that gives the position of the nearest candidate within one list. The caller does the rest: it finds the cell, fetches or builds its list, calls through the pointer, and maps the position to a table index, all once per color. I want a sweep instead. A single kernel walks the whole pixel array, masks off alpha, skips the lookup when a pixel matches the previous one, and writes table indices directly. That is `FindAll(Instructions)`, which returns a `FindAllFunction`. Inside the SSE4.1 version the shuffle masks are set up once per sweep rather than once per pixel.

For that to work, the kernel has to reach the finest cells itself. I'm moving the slot storage into this header. A `Slot` holds an atomic groups pointer and a count, and `SlotLine` packs four slots into one 64-byte, cache-aligned line, so threads building different parts of the cube don't write to the same line. `FinestCells::ListOf` does an acquire load of the pointer. If it is null, it calls back through a `CellBuilder` function pointer and context, which keeps the builder itself out of the kernel code. A thread that loses the publish race just drops its copy, since both copies hold the same list. The count can be a relaxed load because the acquire on the pointer orders it, provided the builder stores the count before releasing the pointer. I still need to check that. The mutex in the arena goes away for the same reason: a lock there would make the two threads queue for each other.

One edge case is the sentinel for the last color. It must be a value no masked color can equal, and 0xFFFFFFFF works because masking clears the top byte. In tests, every color should be checked both singly and in a sweep against the plain scan. A two-thread race on an empty index should be run with both kinds of lookup.